When `romtool info` fails, its error messages repeat the file path, and the text of library errors, exactly as they are. A path with control characters or terminal escapes goes straight to the terminal. Every error should show such outside text escaped, and escaped only once.

Today runInfo builds its error texts by joining *file with a fixed phrase. For a plain std::exception it appends e.what() as well, and that message may quote the path or the file's contents unchanged. A morv::Error is rethrown untouched, because its text already names the file. I can't escape everything once at the top in Romtool's run, since morv::Error texts are already escaped where they are made and would be escaped twice. The rule has to be: escape outside text at the point where it enters a message. So runInfo computes the printable form of the path once as `shown`. It uses that for the out-of-memory and general-exception messages, and when reading also passes e.what() through printable.

readRom now escapes the path it prefixes by itself. That means runPack has to stop escaping files[0] before calling it, or the path is escaped twice. I still need to check the other callers of readRom for the same problem.

A test should run info on a file whose name holds a control character. It should check that the reported path comes out escaped exactly once, both when the reader refuses the image and for a library error.